When the model calls a tool that was never declared, the assistant drops the call and adds a note to the conversation that repeats the tool's name back to the model. That name is echoed in full, whatever its length. A runaway or hostile model can send a name of a megabyte, and because the note is resent with every later request, the conversation grows without bound. Names the note repeats should be capped at a sensible length, marked as cut, so later requests stay small.

Today, when a tool call names a tool that was not declared, the loop leaves it unrun and sends the model a note in the next request. The note's text reads "A tool call of your last answer was not run and was removed: "NAME" is not one of the tools. Call the tool again if you still need it." It probably goes in as a second text block after the tool results. NAME is the raw string from the model. Valid calls in the same answer, like list_files, still run. The note stays in the history, so an enormous name is paid for again on every later turn.

I plan to truncate the name only where the note is built, not anywhere else. The declared tools are the only names that get dispatched, so nothing needs the full undeclared name. The limit is 64 characters. A name of exactly 64 passes unchanged. Anything longer becomes its first 63 characters followed by a single ellipsis character (U+2026), so the shown string is still 64 characters. Cutting instead of dropping the name keeps the note useful to the model, and the ellipsis makes it clear the name was shortened. I still need to check whether the truncation counts UTF-16 units and whether a surrogate pair could be split at the cut. The test names use plain ASCII, so it does not cover that.

The test is data-driven and covers three names: exactly 64 characters, 65 characters, and a full megabyte. The first answer carries both the bad call and a list_files call. The test asserts that only list_files reaches the host, that exactly two requests are made, and that the last message of the second request has two content blocks, the second holding the exact note text with the expected shown name. It also checks that the fixture records no problems.